Tokenizing ordinary HTML text is slower than it needs to be. Indented, line-wrapped documents put runs of spaces, tabs and line ends between words, and at each such run the fast copy of plain text stops and the reader drops back to byte-by-byte work. Every byte read also checks two things to learn whether it comes straight from the document. On top of that, every token reserves room for a long run even when it only ever holds one character. Reading should get faster while producing exactly the same characters, source positions and symbols, including around include results and rewinds.

Today TakePlainRun, opened on the current character, copies plain bytes straight from Source and lets a single space between two plain bytes join the run. Any longer stretch of blanks, a tab or a line end ends the run, and ScanText takes over: it skips the stretch, hands one blank to PutTextBytes and starts a new plain run after it. In indented text that happens on nearly every line, so most of the work is restarting runs rather than copying. Separately, FetchByte and ReadChar test both Inserted_.empty() and ReadPos < EndPos for every byte, and the token's constructor reserves 300 slots for both characters and positions no matter what the token is for.

I want TakePlainRun to carry on through a stretch of blanks when a plain byte follows it, recording the stretch as one blank at the place of its first byte, which is what ScanText would produce. I note each stretch as offsets from the start of the run and let the token widen everything in one pass with PutCollapsedRun, writing one space per recorded stretch. Blanks that are not followed by a plain byte, or that run to the end of the document, still end the run, because ScanText must still see them, for example to pass comments between blanks. I bound the stretches per run at 64 with a fixed array; when it is full the run stops where the next stretch begins and ScanText handles it as before.

The catch is the decoder. If bytes are waiting in PendingBytes_, or the token declines because the code page is not UTF-8, 0 or the system ANSI code page or the UTF-8 run is not all ASCII, a single combined call would hand the decoder different pieces from the ones ScanText hands it. In that case I split the run into exactly ScanText's pieces, each plain stretch and then a lone " " at the first blank's position, and pass them one by one to PutTextBytes. To share the scanning logic I pull the existing loop out into a helper for plain pieces and add one for blank runs; SkipBlankRun then reuses the same blank predicate. The token side gains a shortcut in PutSingleByteRun for a single ASCII byte, since those lone blanks become frequent.

For the per-byte test I keep a DirectEnd_ value: probably EndPos when nothing is inserted and something no larger than ReadPos otherwise, so a single comparison decides. It has to be recomputed wherever that state changes: in PrepareSource, in Rewind (which clears Inserted_), when FetchByte pops exhausted inserted text, and when RunInclude pushes new text. Missing any one of these would read the document while inserted text is pending, or skip the fast path after it is gone.

The 300-slot reservation moves out of the constructor and into PrepareSource for TextToken only. The other tokens and collections, often one character long, then start empty.

Tests must pin down that a collapsed run matches putting its pieces one by one, in characters and positions, across code pages 0, 1252, UTF-8 and 1251, with high bytes, vertical tabs and a lone space left out of the blank runs; that a refusal leaves the token untouched; and that out-of-order, empty or overrunning blank runs are refused. For the reader, a test should include text in the middle of a run, check the positions of the text that follows, and rewind while the inserted text is still being read, then confirm the symbols match a full read.